Large command answers sent back to a page through the GTK bridge cross to the web process as one JS string holding the whole JSON text. For big answers this is costly: WebKit has to allocate and serialise fresh memory for the entire text in one go. The wanted outcome is that large successful answers reach the page in pieces, still arriving as one complete string, while small answers and failures behave as they do today. An answer still held when the page navigates away should be dropped rather than kept or delivered to the next page.

Right now on_script_message builds a CommandCall whose reply sink is made from the script reply and the JS context. Whatever the receiver answers goes back through send, which wraps a successful payload in one JS string and a failure in a {message} object. The forwarder script posts the call and resolves the page's request with that string. So every successful answer, however large, crosses to the web process in one allocation sized to the full text. That is the cost I want to remove.

My plan is to keep small answers unchanged and hold large ones natively. The reply then carries only a {ticket, slices} object, and the forwarder pulls the held text back one slice at a time and joins the slices. Each Bridge gets a shared AnswerSlices store. Reply sinks get a weak_ptr to it, so an answer that arrives late, after the bridge is gone, falls back to sending the text whole instead of touching freed state. The forwarder asks for a slice with a message of kind "slice" whose payload is the ticket number as text. on_script_message has to spot that kind before it builds a CommandCall, because a slice request is not a command and must not reach the receiver. I parse the ticket with from_chars and require the whole string to be consumed, so leading junk or trailing text is rejected. The request also has to pass the same page check as a normal call: a non-empty view URI and a stamp that matches the view. Otherwise it is rejected with "invalid page call".

I could have done the slicing in the reply layer alone, or sent several replies per message. But one WebKitScriptMessageReply answers exactly once. So a pull from the page side is the only way to spread the text over several round trips, which is why the forwarder drives the loop.

Navigation matters. Slices held for one page should not survive into the next one. I connect to load-changed in bind_bridge_web_view and call forget_page on WEBKIT_LOAD_COMMITTED. The sink records asked_on, the page the call came from. If hold refuses an answer because the page has moved on, the page gets {message: "the page was left"}. bind_bridge_web_view now returns early when no bridge exists. The handler takes a raw Bridge pointer, which is fine only because the view holds its content manager, so the bridge outlives the handler. A missing or already-drained ticket answers with {message}, and the forwarder turns that into an error for the pending call.

Tests should pin down several things. Answers below the slicing threshold still arrive as a plain string. A large answer rebuilds byte-for-byte from its slices, including multibyte UTF-8 near slice edges; whether AnswerSlices cuts on character boundaries needs a look. A slice request with a malformed ticket, a wrong origin, or an unknown ticket is rejected. A page commit drops held answers, and an answer that lands after the commit yields the "page was left" failure. A slice request never reaches the CallReceiver.